When another program holds the lock on the shared user defaults file and does not release it, for example because it was stopped with Ctrl+Z or is stuck on a slow file system, changing a setting on the main thread can make the window stop responding. When the file is written without that lock, a change another program stored in the meantime can be overwritten. A setting changed on the main thread should return at once and still reach the file. Every other program's settings must be kept, and the log should name whatever holds the lock.

Today `UserDefaults::writeThrough` builds an `InterProcessLock` on `m_filePath`. If it doesn't get the lock, it logs "Writing user defaults without the lock between programs" and goes on anyway. It then reads the file with `plist::readFile`, lays this process's unwritten keys over the stored map, stores the result back into `values` and calls `plist::writeFile`. Two things go wrong. First, this runs on whatever thread made the change, so the main thread sits in the lock's wait whenever another program holds it. Second, the read-merge-write is only protected by the lock. Once we write without it, or a holder resumes a write it was stopped in, whichever rename lands last wins, and the other program's change is lost.

For the main thread, I check `between.isHeldElsewhere() && isMainThread()` right after taking the lock. If both are true, I call `writeSoon()` and return true, so the defaults' writer thread does the work. That thread can afford to wait, and if it still has no lock it goes ahead and logs who held it. I still need to check that `InterProcessLock` has `isHeldElsewhere`, that its wait on the main thread is short, and that `writeSoon` really puts the write on the writer thread.

For lost updates I don't want to rely on the lock at all. The file write itself should refuse to replace a version it wasn't made from. So `AtomicFile` grows a `FileVersion::of` snapshot and `writeFileOverVersion`, which writes only if the file on disk is still that version and reports `superseded` otherwise. `writeThrough` becomes a loop: take the version, read, merge, serialize with `plist::write`, then try to write over that version. If another version is already in place, it goes round again. It is bounded by `kMaximumWriteRounds` (8), so a file rewritten without end still ends the write as a failure, and the keys go back into `m_unwrittenKeys` for the next attempt.

Each round has to start from this process's own `values`, not from the previous round's merge. The old code assigned the merge back into `values`, which would carry the stale file contents into the next round. If the stored file is missing, unreadable or not a map, the merge falls back to `values` alone, as before. Empty serialization stops the loop with the error "nothing to write". Any failure that isn't `superseded` also ends the loop at once.

The tests should pin down both halves. For `writeFileOverVersion`: an unchanged file is replaced; a file rewritten meanwhile, or created meanwhile where none existed, is left with the other program's contents and reported as superseded; and no temporary file stays behind. For `UserDefaults`, there are three cases: a stopped holder, a holder that never lets go, and a file system without locks. In each one, `setObject` on the main thread returns by itself. The new value still reaches the file, the other program's `siteID` of 77 survives, and the console names the holder, or says the file system gives no locks.